An output folder that is refused today is reported in its own way. The checks hand back their own problem enum and reason string. Acquiring the folder lock returns its answer through a `busy` flag and a reason string passed by reference. That is unlike how other failures are reported. Callers and tests cannot tell a busy folder from another fault, or see the errno and path, the same way they do for every other failure. The wanted outcome is for output-folder refusals to use the project's common failure form.

At present `checkOutputFolder` returns an `OutputFolderCheck` carrying an `OutputFolderProblem`, a reason and an errno. `OutputFolderLock::acquire` takes `bool& busy` and `std::string& reason` out-parameters. So a caller holding a lock has to juggle three locals, and the busy case carries no errno and no path. I am replacing the enum with codes in the shared `Failure`. The check then returns a `Failure` whose `path` is the folder as given. `acquire` returns the lock paired with its `Failure` in one small struct. That struct converts to true when the lock is held, and its `lock` member can be reset.

Tests that took the lock through out-parameters need rewriting, including this job-window test. It takes the lock, keeps a reference to it, and later checks that the folder is free again once the window is idle. The hostile-disk lock test should pin down several things. A second acquire through a trailing-slash path yields OutputFolderBusy with EWOULDBLOCK and that exact path. Resetting `first.lock` frees the folder. The folder is left empty. `claimOutputFolder` and its callers probably need the same treatment and still need a look.